The editor page and the Options page both reach back into the main window. They include its header, cast their frame's window to it, and move pages about and set its status text themselves. This makes the pages depend on the shell they sit in. It also splits the job of deciding which page is in front between several files. I want the main window to own all page-ordering for File > Open and Tools > Options. The pages should only do their own work. The user-visible behaviour must not change: the same pages come forward, the same status text appears, and the open dialog still follows.

Today EditorPage holds a MainWindow pointer, which it gets by qobject_cast on frame->window(). It only connects its menus if that cast succeeds. It also wires File > Open ("mnuopen") to bringForwardAndOpen. That function hides and lowers the Options and price-list pages if they are visible, brings its own parent frame forward, writes "Text Editor" to status slot 3, and then calls openDocument. OptionsPage::showIn does the same kind of thing: it takes the window, gets the first page's geometry, and shows and raises the options frame. The Tools wiring, which lives under tools/, calls that static function. The cause of the coupling is the page-ordering code, and the editor's need to look up menus by name.

My plan is to move both orderings into MainWindow as openInEditor and showOptions. MainWindow already has m_pages and setStatusText, and it already owns showPriceList and showStartPage, so they belong with those. I also considered just passing MainWindow& into the constructors. That would keep the include and the cycle, so I won't do it. For the menu lookups, EditorPage will receive a small Menus struct holding two std::function members, one for the action and one for the popup. MainWindow fills them with lambdas over menuAction and popupMenu. This keeps the editor free of the shell, and it lets a test build the page with stub lookups. Because openInEditor calls it, openDocument has to become public. connectMenus now runs unconditionally, and entry() and popUp() must cope with empty functions. ToolsAndHelp calls main->showOptions(), and since it is wiring for the main window, it moves to shell/.

Edge cases I must keep. If the editor page is already visible, the status text is not rewritten, but openDocument still runs. The page stays in front even when the dialog is cancelled. showOptions returns early if either frame is missing. The "mnuopen" connection now lives in buildMenus. I must check that buildMenus still connects it exactly once, and that EditorPage no longer does.

A test should check several things. After mnuopen, the Options and price-list pages are hidden, the editor frame is in front, and the status text reads "Text Editor". Tools > Options should place the options frame on the first page's geometry and set its title as the status text. Finally, an EditorPage built with empty Menus should construct without crashing.